Two test names in the model-format test suite are long run-on sentences that spell out every check. This makes test output and filters awkward to read. The tests need short, plain names, and the full description of what the first test checks should still be kept.

The first test in this file, LoadsWhatTheWriterWroteInAnyOrderAgainDrawsItAndFindsPicturesByBaseName, packs its whole description into its identifier. The damaged-file test, WrongIdCutHeaderDamagedSectionsBadCornersAndOverlongPaths, lists its cases in its name. These names are hard to scan in gtest output and clumsy to pass to --gtest_filter. The other test files are moving to short names at the same time, for example ScanCodes.OnePerKey and Effects.BurstAndPlume, so this file should match.

I'll rename the first test to RoundTripDrawAndNames. Its description moves into a comment just above it: loads what the writer wrote, in any order and again, draws it, finds pictures by base name. The second test becomes DamagedFilesEndTheProgram. It already has a comment above it saying every damaged file ends the program, so the new name just repeats that in short form. The test bodies stay the same. Before finishing I should check whether any script, CI filter or doc refers to the old names.